The settings table already routes each page's commits to that page's own entry. Yet the SIP page and the two SIP account pages share one commit handler. That handler asks the page for its id again to work out which page it is on. The protocol-row update also re-checks the item, its id, its page and the page id before doing anything. This double dispatch is noise and can drift out of step with the table. The wanted result is that each SIP table entry handles only its own page's commits, with the same visible behaviour as today.

Today `commitSipItem` serves both SIP table entries. If the page is `kPageSip`, it forwards a protocol-row commit to `updateSipProtocolRows` and returns. Otherwise it treats the page as an account page: it reacts to `kRowSipUseAlternatePort` by adjusting the `kRowSipPort` row. `updateSipProtocolRows` then repeats most of this routing. It returns on a null item or a row other than `kRowSipProtocol`, then on a read-only row or one with no current value, and only after that on a missing page or a page other than `kPageSip`. None of this is needed, because `SettingsPageRow(kPageSip)` and `SettingsPageRow(kPageSipAccount1, kPageSipAccount2)` already tell the pages apart. The same tidy-up is going on in the troubleshooting and Ravenna code, where one commit handler per page group replaces an id switch.

I plan to give each entry its own commit path. The SIP page entry checks for `kRowSipProtocol` and calls `updateSipProtocolRows` with the page it was handed. The account entry calls a handler that only handles the alternate-port switch. I'll name it `commitSipAccountItem` and give it a short comment saying that the port row follows the switch.

`updateSipProtocolRows` will take the page as a parameter instead of reading `item->page()`. That keeps it from depending on the item's back-pointer and matches how the other commit helpers get their page. It keeps only the real conditions: a read-only protocol row, or one with no current value, changes nothing. The `blocked` calculation from `Aoip::AudioModeSip` and `locked()` stays as it is.

The SIP-page lambda does not use the menu, so I'll call `updateSipProtocolRows` directly rather than through the `Page &`. That means its declaration in the header probably has to become static. I also need to confirm that `locked()` can be reached from a static context. If it can't, I'll capture the menu instead. The header also has to drop `commitSipItem` and declare the new account handler. I'll reflow both table entries while I'm there.

I'm removing the null-item guard, so I'm relying on the table never passing a null item or page to `commits`. The troubleshooting and Ravenna handlers drop the same guards, so this seems to be the common assumption, but I'll check the table's dispatch. Two behaviour points to keep in mind. An alternate-port commit reaching the SIP page still does nothing at all, since before it returned in the SIP branch. A protocol row on an account page still does not reach the protocol update. Both cases are effectively impossible, so the result should match what users see today.

Tests should cover the following:
- On the SIP page, choosing a protocol other than SIP, or committing while locked, blocks the double-stream row, and choosing SIP again unblocks it.
- Committing a read-only protocol row changes nothing.
- On each account page, toggling the alternate-port switch updates the port row just as before.
- Committing an unrelated row on either page type leaves the other rows alone.